Saving the file list is too slow once it grows large. With around 10,000 entries, each save spends more time preparing data than writing text: it copies every record into a separate list first, and it escapes every field one character at a time even though almost no field needs escaping. A save that writes only part of its bytes also counts as a success today. I want saving to be fast on large lists, the file format to stay exactly the same, and an incomplete write to be reported as a failure.

Right now `ListStore::flush` calls `SerializeList(rows())`. `rows()` probably builds a fresh `std::vector<SavedRow>`, copying every `TFileItem` with its nineteen `QString` fields and attaching a state. `SerializeList` then walks that vector. For each row it writes the state character and tab-separated fields through `appendEscaped`, which switches on every character. It finishes with an `end N` trailer and converts to UTF-8. The write counts as good when `file.write` returns `>= 0`, so a short write still reaches `commit()`.

Two costs stand out on a large list. The first is the copy: hundreds of thousands of `QString` handles get duplicated only to be read once. The second is the per-character escaping, although tabs, line breaks and backslashes in names are rare. I don't want two writers that could drift apart in format. So I'll split the serializer into three pieces that both callers use: building the header with the magic and version, appending one row from a `TFileItem` and a `ListRowState`, and adding the trailer before encoding. `SerializeList` becomes a thin loop over those pieces. `flush` calls them straight from `m_model`, indexing `item(row)` and working out each state in place. I'll raise the per-row reserve estimate a little while I'm here.

The state has to come out the same as the copying path gave it. I'll use `ListRowState::Waiting` when `m_states` is empty, and otherwise `rowState(item.path())`. I need to check this against `rows()` before relying on it, because if it treats missing entries differently the saved states would change. `forgetGoneRows()` still runs first, so the states map is pruned before I read from it.

In `appendEscaped` I'll add a fast path: if `std::none_of` finds no backslash, tab, `\n` or `\r` in the field, the field is appended whole. Otherwise it falls through to the existing switch. That set has to match the switch's cases exactly, or a special character could slip through unescaped and corrupt the row structure. This needs `<algorithm>`. On the write side I'll compare the returned count with `bytes.size()`, so a partial write skips `commit()` and follows the existing `saveFailed` path. The bytes are built before the file is opened, which keeps the open-write-commit expression simple.

Tests should pin down a few things. For the same model and states, what `flush` writes must be byte-identical to `SerializeList(rows())`. The row count in the `end` line must match the number of rows written. Names containing a tab, newline, carriage return or backslash must survive a `ParseList` round trip. A field with none of these must come out verbatim. An empty model should give just the header and `end 0`.